Writing a gzip file from more than one input goes wrong today. The first file is compressed and written, and only the second one reports "a gzip file holds one file", which leaves a half-finished run behind. The check after a move is also too weak. It looks only at the header name and the trailer's CRC and size, so a damaged body, or bytes after the member, still count as a good archive and the source files get deleted. A gzip run with several files should fail before anything is written. A moved source should go only when the whole written file decodes correctly. An existing target should not be overwritten silently.

Right now `TGZip::CompressItem` keeps a `members_` counter. On the second non-directory item it calls `ReportError` and returns false. By then the first item is already compressed into the output, so the user gets an error and a written file together. `ReadBack` needs at least 18 bytes. It reads the 10-byte header and the last 8 bytes, requires `kFlagName`, and collects the name up to a NUL, capped at 4096 characters. It then reports the trailer's CRC and ISIZE as the entry. Nothing in the compressed body is ever decoded. A corrupt deflate stream with an intact trailer passes, and so does a file with junk or a second member after the first. ISIZE is only the low 32 bits, so it is the wrong figure for very large inputs.

I'll move the one-file rule into a `BeginItems` hook that runs over `list.Items()` before any writing starts. It counts only items in `isCompress` state that are not directories, so directories and items that aren't being compressed don't trip it. It throws `kMsgInvalidArchiveType` with the same text. I'd rather fail the whole run at the start than keep reporting per item, because a half-built gzip is never what the user wants. The `members_` check comes out of `CompressItem`, and the field probably goes too once nothing else reads it. I also want the constructor to turn on `SetConfirmOverwrites(true)`, so an existing .gz is probably asked about before it is replaced. I still need to check what that setting does in the base class.

For `ReadBack` I'll decode the whole thing. `GzipReader` reads a stream, not a `RandomAccessSource`, so I'll reopen `ArchiveFile()` as a `TFileStream32` and leave the source argument unused. I need to confirm that `ArchiveFile()` names the committed file at the point `ReadBack` runs. I return nothing if the file can't be opened, if `HeaderError()` is non-zero, or if the first header has no name. Otherwise I read in 64 KiB chunks, counting the size in 64 bits and feeding a `TCrcAccumulator` (which needs crc.h). A negative read means a decode failure, and `TrailingBytes()` means extra data. Either one also gives no entries, so the move keeps its sources.

Tests should cover several cases. Two input files must raise the error and leave no archive written, while one file plus a directory must still succeed. A correctly written file must read back its name, true size and CRC. A corrupted body with the original trailer must read back empty. Junk appended after the member must read back empty. A header without a name must also read back empty. In each of the failing cases, a move must leave the source in place.